When several state files cannot be saved at once, the stop box joins the raw error texts line by line, and the lines do not read as complete sentences. Each line should end as a sentence. The startup test should also confirm that the kept notifications name both blocked files, not just one.

In Desk::SaveData, each save runs inside a wrapper that catches std::exception and appends e.what() to an errors string, with a newline between entries. That string ends up as the stop-box text. Exception messages may or may not end with a full stop, so a multi-line box reads unevenly. I want to pass each message through StopBoxText before appending it, so that every line is a sentence of its own. I still need to check how it handles text that already ends in a full stop. Normalising each message as it is appended seems better than fixing up the joined string afterwards, because the newline split is already known at that point.

The StateFiles test should check that the character before every newline, and the last character, is a full stop. Its existing checks on line count and path prefixes stay. In the desk-files test, where special files sit in place of both Data.dat and Notifications.txt, I want to tighten the notes check. It should find "Data.dat is not a regular file" and "Notifications.txt is not a regular file" separately, and print the notes text on failure.